The random-session driver rarely produces what tends to break the raster's line clipping: curves whose points lie far off the canvas. Far coordinates are spread evenly in log scale from 1e7 up to the float range. So values near 1e35, or just past the 2^24 square that lines get clipped to, come up seldom, and when the control-points dialog is exercised it almost never ends up painting a curve. I want sessions to hit these cases often. I also want a way to dump each generated script to stdout, so a failing case can be read or replayed by hand.

Today FarReal draws an exponent uniformly in 7 to 38.5 and applies a random sign. That covers the whole range evenly and puts little weight on two regions I care about. The first is very large magnitudes around 1e35, where products in the clipping math can overflow single precision. The second is values just over about 1.6e7, the edge of the 2^24 square the raster clips lines to, where off-by-one and rounding mistakes sit. I am changing the distribution, not the range. Four draws in ten use an exponent of 35 to 37.5, three use 7.2 to 9.2, and the rest keep the old uniform spread so general coverage stays. The result still goes through the existing clamp to ±3.4e38 and is printed with %.9g. 37.5 sits below the clamp, and the 7.2 floor starts the near band just under 2^24.

The bigger gap is in how curves are made. Dialog(kCmdControlPoints) fills random cells the same way every other dialog does, so the run almost never gets a well-formed list of points followed by a paint. I am adding a dedicated burst that Dialog branches to a quarter of the time for that command id. It opens the command, sets kIdN to a count between 2 and kControlRows, and writes x and y into column 0 through PointCellId. Then it confirms with "ok", sends the bezier command half the time, and paints. So both the default curve type and bezier get drawn from the same points.

The far-ness is split into three cases: no coordinate far, one coordinate per point far, or both. With only one coordinate far, segments run roughly parallel to an axis and cross the clip square. When the far axis is shared across points (70% of bursts), the whole curve sits in a distant strip. Picking the axis per point gives diagonals between far ends, which is the hardest case for clipping. Near coordinates stay within 0..799, on the canvas. I keep n at least 2 so there is always a segment.

A separate generator or a weight table across dialogs would also work. Branching inside Dialog is smaller, keeps the same random stream structure for other commands, and leaves the normal control-points path used three times in four. Sessions for a given seed change with this, which is unavoidable. The reproduce-by-seed promise in the header still holds within one build.

For the second need I am adding --print-scripts. After each session it writes "# session <seed>" followed by JoinLines(session.lines) to stdout and flushes, so output keeps up with progress even if a later session hangs. It goes to stdout while the verbose output goes to stderr, so the two can be separated. Options gets a printScripts field defaulting to false, ParseArguments accepts the flag, and both the header comment and the usage text list it. I should check that JoinLines ends each line with a newline so consecutive scripts don't run together.

To test, I run a few hundred seeds with --print-scripts and grep for bursts. I should see a command for control points, N between 2 and kControlRows, column-0 cells with large %.9g values near 1e35 and near 1e7–1e9, then ok, sometimes bezier, then paint. Rerunning one seed with --count 1 should print the same script.